The merge, cut and convert jobs still launch the external tool from one command string that is built in a fixed-size buffer. Paths with quotes, spaces or parentheses can break it. The jobs should launch the tool from a list of separate arguments, and the command-string builders should be retired.

Today process_merge_file builds the whole merge command into a cmd_buffer through get_merge_cmd. If that fails, it logs and returns -1. Otherwise it logs the command and passes the string to pipe_popen. The runner now takes an argument list, as the tests calling pipe_popen({odd, "--run", "hang"}, "r") show. The cut and convert starters are moving to cut_job_cmd and cvt_job_cmd, which return vectors. So merge should follow and get its argv from merge_concat_job_cmd(*info, list) in job_describe.h, passed straight to pipe_popen. Once that is done, media/cmd_buffer.h and media/merge_cmd.h are no longer needed here.

One edge case changes. The old code checked the builder's result. The new call only checks whether pipe_popen returns null. I still need to confirm that pipe_popen refuses an empty argv and logs it, or else add an explicit empty check as cut and cvt do. The null-argument tests for the old builders go away. A test should run a merge whose source paths contain awkward characters and check that the tool gets them intact.